In the help window's index pane, choosing a keyword that has several pages shows a list of those pages to pick from. If I then open a keyword with just one page, or one that only refers to another keyword, the old list stays on screen with the earlier keyword's pages, which is confusing and can send me to the wrong page. The list should only ever hold the pages of the keyword being opened, and should be gone otherwise. While there, the search pane's button should be set up like the pane's other named widgets.

Today `openCurrent` checks that the current row is within `mKeywords` and hands the keyword to `openKeyword`. That function collects the topics whose `local` resolves through `pathOf`. With exactly one, it emits `topicRequested`. With more than one, it calls `offerTopics`, which clears `mTopics`, fills it, shows `mTopicsLabel` and the list, selects row 0 and takes focus. With none, it walks `seeAlso` looking for a keyword whose `key` matches `foldKey(other)`.

The problem is that only the several-pages branch touches the topics list. The single-page branch and the see-also branch leave whatever an earlier keyword put there, still visible. So a stale choice of pages survives the next keyword. The fix is to start every open from an empty, hidden list. `hideTopics` already exists for that. I still need to check its body, but it probably clears `mTopics` and hides it along with its label. Calling it first in `openCurrent` covers all three branches at once.

Once the list is known to be empty at the start, there is no reason to build a separate `QList<SitemapTopic>` and then copy it into the widget. I can fill `mTopics` directly while filtering, computing `pathOf` once per topic instead of three times, and store the path under `kPathRole` with the tooltip as before. Then the count of items decides the branch. With one item I read its path back, clear the list so nothing lingers invisibly, and emit. With more than one I show the label and list, select row 0 and set focus, exactly as `offerTopics` did. With none, I fall through to `seeAlso` on `mKeywords[row]`. That leaves `openKeyword` and `offerTopics` with one caller each and no reason to exist. I fold them into `openCurrent` and drop their declarations from the header. I'll add a comment saying the list is empty and hidden on entry and holds the current keyword's topics only while they are offered.

In the same spirit, `SearchPane::buildIndex` has a single caller. I move its body into `search` under `if (!mIndex)`, with a note that pages are read at the first search. The budget against `kMaxIndexedBytes`, the per-page cap of `ChmFile::kMaxPageSize`, the `isFull` stop, skipping unreadable pages, and the title fallback to the file name all stay as they are. The declaration leaves the header too. The search button goes through the existing `named` helper with the object name `searchButton`, an empty accessible name and the same description. It is probably meant to be read by its visible text, so I'll say that in a comment. `setAutoDefault(false)` stays.

There are edge cases to keep in mind. A row outside `mKeywords`, such as the notice row of a file without keywords, now returns before `hideTopics`, so that case leaves the list untouched as before. A keyword whose topics all fail `pathOf` ends up with an empty hidden list and goes to see-also. I also need to look at what the see-also loop does on a match. If it reopens through `openCurrent`, the list is reset again there, which is harmless.

A test should pin down a few things. Opening a multi-page keyword shows the label and list with row 0 current. Opening a single-page keyword afterwards emits `topicRequested` with that page's path and leaves the list hidden and empty. Opening a see-also keyword after a multi-page one also hides the list. For search, it should check that empty input does not build the index, and that the index is built only once across repeated searches.